The matching engine's end-to-end evaluation and its detailed title comparison can't be run from the app's self-check command line the way the other harnesses can. I want them reachable as `--run-e2e-test` and `--compare-titles`, so the matching pipeline can be exercised and inspected headlessly, like the existing drag-engine and rating-export checks.

The self-check table in `KestruneProApp::selfChecks()` maps command-line flags to harness entries. Each entry has a `HarnessKind`, an empty `QString()` argument and a lambda that returns success. Today it covers things like `--run-dragengine-test` on the main thread, but nothing reaches `MatchingEngineTest`. Its work probably involves LLM verification and I/O, so I'll register both new entries as `HarnessKind::Asynchronous` rather than `MainThread`. I'll also include `evaluation/MatchingEngineTest.h` next to the other harness headers.

For the end-to-end run, I'll build an `EndToEndOptions` with `MatchingEngineTest::defaultTestFolder()`. I'll pin the prompt style to `LLMVerifier::PromptStyle::aggressiveCrossKeyword` so the command-line run is reproducible instead of depending on whatever default the options struct carries. The result is a type with `isFailure()`, so I'll return its negation to fit the table's boolean contract. The comparison entry runs `runDetailedComparison` on `TestConfiguration::builtInCase()`, so it needs no input files. Both use the shared instance.

Two things I should confirm:
- what `runDetailedComparison` returns, since it is used directly as the lambda's return value;
- how the asynchronous harness handles completion.

A test should check that each flag dispatches and that a failing end-to-end result gives a non-success exit.